The inward item picker turns every item into a row map itself each time it opens, and it does this on the UI thread. With a large catalogue, opening the picker can stall the interface. The picker should take rows that are already prepared, made off the UI thread together with the item read.

The picker's constructor takes a QList<Item>, runs toMap on each item and passes the result to _rows.setRows. That conversion runs on the UI thread on every open, and it repeats work the store read could already have done. The review controller reads items on the store reader anyway, so it can build the row maps there too and keep them next to its Item list. I'll change the constructor to take a QList<QVariantMap> and pass it straight to setRows. Then the header no longer needs models/item.h and includes QVariantMap instead.

The caller probably needs a look: it should pass the controller's itemRows() and not items(). The rows must stay one per item and in the same order, because the delegate and the code that maps a picked row back to an item probably rely on that. A test should open the picker with the controller's rows and check that the list shows every item in store order, and that picking a row maps to the right item.